Navigation built from headings can point to the wrong place. Each heading's anchor is always "a" plus its number. If the chapter already has an element with that id, such as a paragraph with id "a2", the entry opens there. Or the page ends up with duplicate ids.

Separately, choosing a replacement stylesheet, from the window or the command line, still leaves the chapters' own style elements and stylesheet links in place, so the new sheet does not really stand alone.

Right now HeadingEntry carries only Ordinal, and the navigation derives "#a" + Ordinal from it. That assumes the anchor name is fixed. The finder is moving to pick a free name: "aN", or "aN_2", "aN_3" and so on when any id or name in the chapter already holds it. So the chosen anchor has to travel with the entry. I'm adding an Anchor string to HeadingEntry, where empty means the chapter's start, and the navigation map will read it instead of rebuilding from Ordinal. I keep Ordinal because it still numbers the headings. A second run must be stable: a heading that already holds its suffixed anchor keeps it and gets no second insertion. The test should pin down the anchors "a1", "a2_3" and "a3_2", the markup left unchanged on rerun, and both id and name attributes, quoted or bare.

For the stylesheet, setting ReplaceStyleSheet alone leaves RemoveStyleBlocks and RemoveStyleLinks untouched. I'm adding TickReplaceStyleSheet(bool) to BookProject. It sets the flag, clears ReplacementStyleSheet, and makes both removal options follow the tick. The command-line path then calls it before assigning the sheet. The window's checkbox handler probably needs the same call, which I still need to check.